Document names for logs are worked out from a code page chosen by matching the code set's name against a short hard-coded list, so an unlisted double-byte set such as JOHAB can split a name at a backslash that is really the second byte of a character. Lead bytes should come from the actual locale, so that any such code set is handled.

Today derive_output_name takes a CodePage, which is one of three fixed kinds: single-byte, Shift_JIS or other double-byte. It calls is_lead_byte on it, and the CodePage itself comes from code_page_of guessing from the code set name. Any name that guess does not know falls back to single-byte. The path is then split at a backslash that actually belongs to a character. I want the caller to pass a table of lead bytes, LeadBytes with one is_lead flag per byte value, built from the running locale (find_lead_bytes in platform/system.h). The header then includes system.h instead of code_page.h, and the comment says lead_bytes decides which bytes begin a character.

The unit tests build their own tables from byte ranges, and an empty table means no lead bytes. The name-matching test for code sets goes away. The fuzzer maps its own three kinds to tables. A new test should build real locales with localedef and check each of them. SHIFT_JIS, GBK, GB18030, BIG5, BIG5-HKSCS and JOHAB must keep 0x5C inside the character. UTF-8 and EUC-JP must report no lead bytes and still split at the backslash.